The UI test that waits for a camera's SSD to become ready calls a C++ accessor on the camera rather than the `ssdState` property that QML binds to. It should read the state through that property, so the test builds and checks what the interface actually sees.

Right now the test selects the camera, waits for `cameraView` to load, then polls `camera()->ssdState()->value().toInt()` until it equals `int(Camera::SsdReady)`, for up to 5000 ms. That call ties the test to a C++ accessor whose form probably does not match what `Camera` now offers. The QML side reaches the state as the `ssdState` property, which holds a `CameraValue*`. So I read it the same way: `property("ssdState").value<CameraValue*>()`, then call `value().toInt()` on it. This also keeps the test on the surface the views use. I keep the same comparison target and the same timeout.

One risk is that the property is unset or holds another type. Then the cast gives null and the poll crashes instead of timing out, so I need to confirm the property is declared with that exact pointer type. Other tests that rely on container or accessor details, like the `byName` lookup, need the same kind of small fix.